The client's message dispatch keeps its own queue of host messages that arrive while a handler is waiting, with a size cap, overflow logging and a way to drop them when the link goes down. The link's client is meant to own receive ordering, so this duplicate bookkeeping should go. The dispatch should handle exactly one message per call, and hooking it to a game link should take one step.

Right now `ClientDispatch::Receive` answers `XJ4_CONF` at once and otherwise checks `Handling`. If a handler is already running, it queues the message in `Pending`, up to `PendingLimit` (4096), and logs "Too Many Messages From Host. Messages Dropped." once when full. If not, it drains the queue through `Handle`, wrapping each message in a catch that logs "Error Receiving Data -tag-". `DropPending` and `PendingCount` expose that queue. I plan to fold `Handle` into `Receive`, with `XJ4_CONF` as just another branch, and drop `Handling`, `OverflowLogged`, `Pending` and the `<utility>` include. An `Attach(ClientGameLink&)` will set the link's `Dispatch` to call `Receive`, using only a forward declaration in the header.

This relies on the link's client handing over one received piece at a time. I still need to confirm that it does, and that a batch arriving during a waiting handler really is held until that handler returns. The old code never held back a confirmation, so I must check that a sender waiting on `AckReceived` cannot stall now. Callers of `DropPending` and `PendingCount` need updating. The per-message error logging probably belongs wherever the receive loop now lives. Tests should pin arrival order across a waiting handler, a confirmation arriving mid-wait, and a throwing handler not losing later messages.